The huge-page store allocator hand-builds its own two-level double matrix, repeating the size checks, overflow guard and row-pointer setup of the generic matrix allocator. Aligned matrices should come from the shared allocation support, so that the logic exists in one place and is freed the usual way.

Today allocate_store_matrix rejects non-positive rows or length. It guards rows times length against SIZE_MAX / sizeof(double), mallocs a pointer table and posix_memaligns the value block to HUGE_PAGE. It then fills the row pointers itself. That duplicates what allocate_double_matrix probably already does internally, differing only in alignment. It also ties the block's release to free_double_matrix behaving the same for both allocations, which nobody checks. I will declare an aligned variant beside allocate_double_matrix, taking a size_t alignment that must be a power of two and at least pointer-sized (posix_memalign's rule). I will include <cstddef> for size_t and document that free_double_matrix releases either kind.

The store allocator then calls the aligned variant with HUGE_PAGE. It keeps only the madvise hint: it recomputes bytes, since the overflow check has already passed inside, and passes matrix[0] as the block start. The alloc2d source needs the implementation, ideally sharing code with the unaligned path. Tests should cover null for zero or negative dimensions and for overflowing sizes, and check that matrix[0] is a multiple of the alignment. They should also check that rows are contiguous, length apart, and that free_double_matrix accepts the result.